On the Win32 backend, two controls fall short today. A tab set created through the toolkit probably does not pass mouse presses on to its event sink, so plugins cannot tell where the user clicked or which button was used. An image control asked to show a standard system icon, such as the warning icon, probably draws nothing recognisable. Both need to work like the other controls so that plugin forms using tabs and status icons look and behave correctly on Windows.

The suite already checks that group boxes forward their children's notifications and that labels draw underlines. Tab sets and images likely rely on the native control defaults, so a WM_LBUTTONDOWN on the tab window probably never becomes a tMouseEvent of kind kPress. Separately, SetIcon(tIcon::kWarning) on an image probably is not mapped to a system icon that gets painted. I still need to check the tab-set and image implementations in the backend to confirm which of these paths is missing before changing anything.

For the tab set, the fix probably belongs where the other controls already turn mouse messages into sink events. That keeps coordinates in client space and sets the button flag in Shift, here PT_SHIFT_LEFT_BUTTON, the same way everywhere. I would rather reuse that path than write a tab-specific handler. Paint notifications must keep reaching the sink as well, because the recorder counts paints. For the image, tIcon::kWarning should map to the stock Windows warning icon, drawn to fill the control's bounds and repainted when the control is invalidated.

The test builds a tab set at (0, 78, 200, 22) and a 32×32 image at (150, 10) on the form. It posts a left-button-down at (50, 7) to the tab window and expects exactly one press with X 50, Y 7, the left-button flag set, and at least one paint. It then forces a full redraw with RedrawWindow, captures the screen and saves an image. Next it samples the form face two pixels left of the icon and counts icon pixels that differ from it. More than 100 differing pixels separates a real icon from a blank control, and the threshold still tolerates transparency around the icon's edges.